A container project is unpacked into a working folder under the system temporary folder. On many systems that folder lives in memory, so a board's pictures cost as much RAM as disk would. The pictures set aside to save memory land in the same place, which defeats their purpose. These folders should move to the user's cache folder. Folders left behind by crashed runs, including those earlier versions left in the temporary folder, should still be cleaned up at start. Separately, when a board opens with damaged pictures, the user should be told, briefly, instead of getting silence.

Today, when a path names a .vesk file, the constructor puts the working folder in QStandardPaths::TempLocation as "Vesk_" plus a braced UUID. makeWorkingDir takes a QLockFile named after the folder with ".lock" appended, with a stale time of zero, before it makes the owner-only folder. The destructor removes the folder and then drops the lock. removeStaleWorkingFolders lists the temporary folder and filters names with a UUID regular expression. It skips symlinks and entries owned by other users. It keeps an unlocked folder until it has gone unchanged for UnlockedFolderAgeSeconds, and it removes a folder only when it can take the lock. All of that is correct, but it is tied to the temporary folder. The picture spill folder in PictureMemory repeats the same pattern with a QTemporaryDir, and that copy has no lock and no cleanup at all.

The cause is where the folder lives. On a tmpfs temporary folder, every unpacked picture is held in memory. The spill folder is worse: bytes written out to spare memory end up back in memory. Changing the root string in both places would fix the location, but the locking, ownership checks and leftover removal would still be duplicated. So I am moving all of it into a shared PrivateFolder. It is built from a root and a prefix, gives a path, creates its folder with the lock, removes both when destroyed, and offers removeLeftovers(root, prefix, age). ArchiveManager then holds a std::unique_ptr to one built in PrivateFolder::cacheRoot() with the prefix "Vesk_", and m_workingDir becomes its path. The destructor can be defaulted, because the folder and its lock go with that member. makeWorkingDir only has to recreate the folder, owner-only, if something deleted it after construction; the lock is already held.

Cleanup has to cover two places. Earlier versions left folders in the temporary folder, and new ones sit in the cache. With no explicit folder given, I sweep the cache and then the temporary folder, but only when their canonical paths differ, so that a setup where both resolve to the same place isn't swept twice. When a folder is passed, as tests do, only that one is swept. The prefix is now "Vesk_" without the leading slash, so I need to check that removeLeftovers still matches only UUID-named folders and their locks. Otherwise the spill prefix "Vesk_pictures_" and other names could be caught by the working-folder sweep. I also need to check that it keeps the owner and symlink checks and the one-day rule for unlocked folders.

In the same area, unpack currently fails or succeeds and says nothing about pictures whose stored bytes no longer match their hash. I want ContainerCodec::unpack to report those hashes through an optional list. I then mark each one on m_assetManager with setDamaged and add one warning to m_loadWarnings, worded for one or for many pictures with a localized count. It has to stay short enough for the window's notice. Both the codec signature and setDamaged need a look where they are defined.

Elsewhere, PictureMemory needs the same move to the cache, plus a post routine that removes its spill folder when the application object goes away, since that object is never destroyed. It also has to clear the old six-letter spill folders that earlier versions never removed. The program test harness needs its own TMPDIR and cache folders so that leftovers can be observed.

Tests should pin down several things. A folder with a lock naming an ended process is removed at the next start. A folder whose lock is held survives. A run's own folder disappears when the run ends. Folders in the cache and in the old temporary location are both found. Unpacking a board with a damaged picture produces exactly one warning, with the right singular or plural wording.